`tarvik` has no way to report its own version, so users cannot tell which build they are running. Running `tarvik --version` should print "tarvik" followed by the version number and then exit. The list of commands in `tarvik --help` should still appear under the heading "Commands".

Right now buildApp installs a UsageFormatter and renames the formatter's "Subcommands" label to "Commands". It then limits the app to at most one subcommand, allows extras, and registers --dir and --encoding. Nothing handles a version request. CLI11 already provides set_version_flag, which prints a string and exits, so I'll use that with "tarvik " plus kVersion from a version header. That header probably needs to be created or wired up in the build. Registering the flag on the app, and not per command, follows how --dir sits on the app, and fallthrough may let it work after a command name too, which I should check.

I also want command headings to come from groups rather than from the formatter label. So addCommand sets each subcommand's group to "Commands", and I drop the label override, since the group name is the heading `tarvik --help` shows. Tests should check three things. The first is that `--version` prints exactly "tarvik <version>" and exits with success. The second is that help still lists the commands under "Commands". The third is that the version flag appears in the help options with its description.